Before a run, the area list is checked, and then the areas file is read again later when the file list is built, or when unnuke restores files. The run should use the same areas it has already checked, reading and parsing the file only once.

Right now CheckAreas only validates the areas configuration and returns nothing. Building the file list probably rereads RunOptions.AreaListFile on its own. Unnuke is explicit about it: it calls CheckAreas and then calls ReadAreaLines on the same file a second time. That repeats the parsing. It also leaves room for the list that was checked to differ from the list that is used. I will make CheckAreas return the AreaLine vector. RunNonInteractive and RunInteractive will take that vector as a const reference. The list-building and sorting steps that draw on screen will live in a UI-side header, so the run code no longer includes the filelist areas and sort headers directly. Unnuke will pass CheckAreas() straight to RestoreMatching.

Tests that drive a run must follow the new signatures. The headless board helper now reads the area lines itself and hands them to RunNonInteractive. This round-trip test keeps the vector that CheckAreas returns and feeds it to the new list-building call, which needs the new UI header. What the test has to keep pinning down is unchanged: each removal parsed from a file-list line still comes back from DeleteDupe as kHeld. The test checks this with ReportOnly set to false.